Deleting an order line removes the grid row but leaves the screen stale. Totals and the blank entry row at the bottom are rebuilt by hand, and the cursor lands somewhere arbitrary. After a delete, the grid should match what is stored, give a confirmation, and keep the cursor near where the user was.

Today, once the delete is saved in DeleteSelectedLine, I patch the grid in place. DeleteGridRow drops the row, SetMaxRows resizes to DataRowCnt() + 1, the "RC3*RC4" formula is put back on the whole amount column, and Recalc runs. This re-creates by hand what loading the lines already builds, so any sum or entry-row setup I miss here drifts from a fresh load. It also sets no active cell, so the cursor position after a delete is undefined.

Instead I reload with LoadLines(number), so the sums and the entry row come from the same path as opening the order. I save the current row first, show a short "자료를 삭제하였습니다." notice, and put the cursor on dMenuName at that row, clamped with qMin to MaxRows() for when the last line was deleted. A test should cover deleting the last line, deleting a middle line, and checking that the totals match the remaining rows.